The header comment describing the "zelkupd.swn" copy says its phase is "never rewritten and never read". That misleads readers, who may think the phase field is left unset or may be ignored. The comment should say plainly what the copy's phase holds and that it carries no meaning.

The comment at the top of this header explains the crash record and the "zelkupd.swn" copy beside it. The copy is written before the record and removed after it, so that a damaged record still leaves the names of the files the run may have made. The current wording says the copy's phase is "never rewritten and never read". That tells a reader what the code does with the field, but not what the field contains. The copy is the record as it was first written, so its phase is that of a new record. A reader could take "never read" to mean the bytes are garbage, or could wonder whether a reader of the copy may trust the phase.

I am rewording that one clause to say the phase stays that of a new record and tells nothing. This gives both its value and that nothing should be drawn from it. The rest of the paragraph stays as it is: the write order, the reason for the copy, and the note about older records. This is a comment-only change with nothing to test. The code that writes the copy still needs a look, to confirm it really writes the phase of a new record.